Several tests in the frames-read-again suite call DecoderCore::DecodeLogFile and throw its result away. If the file cannot be read, the test goes straight on to compare rows or counts and fails later with a confusing mismatch, or it passes on empty data. Each test should stop at the point where the read fails and report the reader's own error message, so a broken read is named clearly. This follows the other suites, which are being tightened to check every result and wait they rely on.

Each test here builds a temporary KISS log, decodes it from memory with test::DecodedBatch, then decodes it from disk into a DecoderCore with BeginBatch and DecodeLogFile. The disk decode passes a path, and in one test a starting offset. Its returned FileResult is ignored. If the read fails because the file is missing, unreadable, or the offset is wrong, the core simply has no frames. What follows depends on the test. Some have an ASSERT_GT on FrameCount that catches it but without the cause. Others compare payloads or hex-dump counts, and those fail with a vague diff. A comparison of two empty sets could even pass.

My fix is to keep the FileResult and assert on read.read.ok() right after each call, streaming read.read.error() into the failure message. I use ASSERT rather than EXPECT because nothing after a failed read means anything. I am not changing DecodeLogFile or adding a helper. The same two-line pattern is going into the live-window tests and the others, and keeping it inline matches them. The four call sites are AFileListsTheSameRowsAsItsBytesInMemory, ALogStartedPartWayAndOneThatGrewStillRead (which passes size), ALogChangedSinceItWasDecodedShowsNoWrongByte, and TheHexDumpFilterMatchesTheBytesReadAgain.

One edge case needs care. Three of these calls sit inside loops over cases, where an ASSERT returns from the whole test. That is fine, because a failed read on one case already breaks the premise of the others. The changed-file test alters the file only after decoding, so the assertion checks the first read and not the later reload. This adds no new behaviour. It only turns a silent failure into a clear one.